The buttons in the element editor pane are sized by their text and the current style, so every row is a little different. In the top row the element field sits on the left and takes the spare width, which pushes the buttons toward the right edge, where they move whenever the pane is resized. The buttons should all sit at fixed places measured from the pane's left edge, one size per kind of button and an even gap between them, so that their positions follow from the pane's own. The pane should also take less vertical space than it does now.

Today `buildControls` builds the top row and the row of zoom and typing buttons with a small `row` helper. If that helper is given a stretched widget, it puts it first with stretch 1 and then adds the buttons. Otherwise it adds the buttons and a trailing stretch. The top row passes `element_` as the stretched widget, so `element_` fills the left and the mode, play, colour and Go To buttons end up against the right edge. Their x positions then depend on the pane's width. `makeButton` sets no size at all, so each button's width and height come from its text and the platform style. `makeHeldButton` only caps the width at 48. The layouts use a spacing of 3 on the outer layout and whatever the style's default is on the inner rows.

The cause is clear: the sizes come from the content and the style, and one flexible widget sits in front of the buttons. To give every button a place that can be computed from the pane's corner, I need three things. The first is one fixed height for all buttons. The second is a fixed width for each group. The third is one spacing value used by every layout, with any flexible widget placed after the buttons and never before them.

So I'll reorder the `row` helper. It adds the buttons first and then an optional trailing widget with stretch 1, or a plain stretch if there is none. `element_` then takes whatever is left to the right of Go To. I'll also call `setSpacing` with the same constant on each row, on the `middle` layout and on `points`, and change the outer layout's spacing from 3 to that constant. `makeButton` gets a fixed height of 26. The top-row buttons get one width, the zoom and vertical buttons a smaller one, and the limit and offset typing buttons a wider one. Held buttons use `setFixedSize` with the small width and the same height, in place of the maximum width of 48. I considered a `QGridLayout`, or minimum widths taken from `sizeHint`. A grid would line up columns across rows, but these rows hold different numbers of buttons of different kinds. Hints would bring back the dependence on font and style. Named constants in one place keep the arithmetic plain.

The main risk is clipping. With fixed widths, a label wider than its slot gets cut off. "Right Offset..." in 96 pixels, the top-row labels in 64, and "<-0" style labels in 44 all need checking with the default font. This matters most on platforms with larger system fonts, or once `tr` returns longer translations. A fixed height of 26 may also look tight under styles with large frames. That needs a visual check, not just an assumption.

The fixed-height rows also make a smaller pane possible. The header's `pane_height` drops from 270 to 240. I need to confirm that `area_` and `list_` in the stretched middle row still get a usable height once the three rows of 26-pixel buttons, the margins of 4 and the gaps of 4 are taken out. Anything else that lays out or positions the pane from `pane_height` probably needs a look too.

A test should pin down the geometry and not the pixels on screen. After the widget is shown at a known size, each button found by its `elementEditor<n>` object name should have height 26 and the expected width for its group. In each row, consecutive buttons should be separated by exactly the spacing constant, and the first button should start at the left margin. The top row should keep the same x positions when the pane is widened, with `element_` growing to its right.